The dialog test for a system bus that never answers does more than it should. Besides checking that the upload waits at most about five seconds with the dialog still painting, it captures the process's stderr and asserts the exact warning text and that exactly one line was written. That wording belongs to the inhibitor-lock code and is meant to be pinned by that code's own test. Checking it again here ties the dialog test to a message it does not own and relies on low-level stderr redirection. The dialog test should check only the dialog's behaviour.

Right now aSilentBusDelaysTheUploadByAtMostItsLimit wraps dlg->OnUpdate() in a StderrToFile helper. The helper flushes stderr, dups the descriptor, points STDERR_FILENO at a QTemporaryFile, and restores it when Text() is called or when it is destroyed. The test then requires exactly one newline in what was captured, and requires the full sentence about sleep and shutdown not being held off because the system bus gave no answer within 5 s. The timing checks and the visibility check on IDC_COMPLETE sit beside these and have nothing to do with them.

The trouble is ownership. That sentence comes from the keep-awake/logind layer, and keep_awake_logind_test should be the one place that pins it. Repeating it in the dialog test means any change to the wording breaks two tests, and the single-line count breaks if anything else in the process writes to stderr during the call. That could be a Qt warning or a D-Bus library message. The dup/dup2 redirection also pulls in unistd.h and is POSIX-only plumbing that this test otherwise has no need for. I'll check that keep_awake_logind_test really asserts this line for the silent-bus case. If it does not, the assertion should move there rather than just disappear.

I'd rather delete the capture outright than loosen it, for example by dropping the line count and keeping a substring match. A looser check would still tie the dialog to text it does not produce. Once the capture goes, StderrToFile has no other user in this file, so the class goes too, along with the unistd.h and QTemporaryFile includes. The warning will now reach the real stderr during the test run, which is harmless. I'll extend the comment above the test to say that the stderr line is covered by keep_awake_logind_test, so nobody adds the check back.

What the test still has to pin is unchanged: the upload starts between 4900 ms and under 6000 ms after OnUpdate, at least 40 paint ticks land before it opens, and the completion label ends up visible. Those are the dialog's own promises under a silent bus.